The fitness plot that a run writes as a PNG is drawn by its own rasteriser, so it looks different from the workbench's "Generation Fitness" chart in the Data window. It has different proportions, different text and its own idea of where the ticks go. The picture should be the same chart as the window's: the same layout, the same axis bounds, and "Average", "Maximum" and "Minimum" drawn in the same places. It should be rendered at a fixed size. When PNG writing fails, the caller should be told why, not just given false.

Today DrawFitnessPlot fills a RasterImage of kPlotWidth by kPlotHeight, 1200 by 750 pixels. It draws text with a bitmap font and computes the axes, ticks and legend itself, copying the workbench by hand. WritePng encodes that RasterImage and reports only a bool. Any change to the window's chart has to be made again here, and the two drift apart. The chart code now has a layout step, ComputeLayout, which produces a Chart::Layout, and a cairo renderer. Since the window shares that layout step, the plot should call it too.

I will return a FitnessPicture that holds the drawn Chart::CairoPicture and the Layout it came from. I lay the chart out at half the image size and draw it at kPlotScale = 2. At that size the window's spacing and text sizes give the window's proportions. Scaling the layout's pixel constants up instead would mean a second set of numbers to keep in step. Keeping the Layout lets callers and tests find where things were drawn without scanning pixels for exact colours. Cairo antialiases, so exact colour matches stop working anyway. WritePng becomes a function that returns an empty string on success and a reason on failure. That covers both cairo's encoding status and stream write errors. Callers that tested the bool need updating.

The tests should encode through WritePng and decode with stb_image. They should check that the decoded image is kPlotWidth by kPlotHeight and that there are three series in order. At points between the layout's series points, mapped through kPlotScale to pixel centres, they should find each series' colour within a tolerance. They should also check that higher fitness lands higher in the image.